When the records product's registry entry is missing, the install directory falls back to a lone separator. The temp and log folders then get created directly under the file-system root, and the debug log tries to write there. That should stop.

Debug boxes also always go to the process-wide host, so a headless caller or a test cannot keep them off the screen. Callers need to choose which host shows them.

Today `appl_directory` returns just the separator when the App Paths value is unset. `temp_directory` and `log_directory` then call `tools::create_dir` unconditionally on "/Temp/" and "/Temp/Log/". `debug_log_line` also creates the debug log directory on every message before checking the debuglog switch. I'll add a predicate that is true when `appl_directory` is more than the lone separator. Both directory functions will create only when it holds and still return the path either way. `debug_log_line` will return early without it, so nothing is made or opened at the root. Callers that use those paths probably need a look, since the folder may now be absent.

`debug_box` reaches `platform::current_host()` directly. I'll pass a `platform::Host&` through `debug_message` and `debug_box` instead, rather than keep a hidden global. This ripples into `Tpx_wrap_log`, which should take and keep a host. `Tpx_wrap_praxipat` can default to `headless_host`. Every other `debug_message` call site needs updating too.

Tests should pin two things. With no registry path, no directory appears under the root. With the debug switch on, the box goes to the supplied host and not the global one.